The control's connection-point support is incomplete. A container can look up the event interface's point by its id and connect or disconnect sinks, but it cannot list the control's connection points, cannot list the sinks connected to a point, and cannot get from a point back to the control that owns it. Hosts and tools that discover events by enumeration, or that walk from a point to its container, get nothing useful. The control should support all of these the way the platform's connection-point interfaces describe.

Today this file gives COleControl only FindConnectionPoint, and its nested EventConnectionPoint only GetConnectionInterface, Advise and Unadvise. AddRef and Release on the point forward to m_owner. The platform's connection-point interfaces are gaining EnumConnectionPoints, GetConnectionPointContainer and EnumConnections, so the class and its point must implement them. The sibling implementation that currently returns E_NOTIMPL from the two enumerators should get the same bodies, so that both places behave alike.

Both enumerations should work on a copy taken at the time of the call, not on a live view of the sinks. A sink may Unadvise, or a new one may Advise, while a caller is still stepping through, and that must not invalidate its position. One snapshot-backed enumerator template serves both cases: the point list is just the single m_eventPoint, and the connections come from the sinks list in advise order as sink and cookie pairs. Connections is a template over the connect-data type, so the sinks list does not depend on the platform header. The interface contract says Next hands each item out with the caller's own reference, while the sinks list keeps its own references, so the enumerator has to AddRef what it hands out. I still need to check that it does, and that it rejects a null output pointer. GetConnectionPointContainer checks for null, AddRefs the owner and casts to IConnectionPointContainer, because the owner probably implements several interfaces.

Tests should check several things. The enumerated point should be the same one FindConnectionPoint returns. Connections should come back in advise order with matching cookies. A snapshot taken before an Unadvise should be unaffected by it. Next should return S_FALSE when fewer items remain than were asked for, and Skip should return S_FALSE when it passes the end. A Clone should keep its own position. GetConnectionPointContainer should return the owner with an added reference, and E_POINTER for a null argument.